The whole-driver allocation test is disabled for every gesture family, so nothing checks that the driver's steady stretch stays allocation-free. Most families should now meet that bar, and they should run and fail loudly if allocation comes back. Families that still allocate, namely the scroll with its throw and rotation, should stay visible but run only on demand, with a short note on where they allocate. The rotation family should also be measured doing its real work: rotation only acts when the photo viewer named in the bundle's gesture table is the frontmost application.

Right now ASteadyStretchAllocatesNothing carries the DISABLED_ prefix for every family. Its comment lists the reasons. A click sends the pen driver a button report built as a settings tree. A gesture event allocates its record, and the recorder allocates its copy. Each run of the loop builds its pass anew. Most of that is being fixed around this test. The event sink reserves the whole recorder ring at once, so a post never allocates. SystemEvent::MutableRecord writes into a fixed record unless serialized bytes exist. EventTap::Drain swaps between two buffers. RunLoop takes a spare Pass and returns it, and the snapshot reuses its items vector. The pen-driver report probably gets a similar fix elsewhere, and I still need to check that. With those in place, keeping the whole suite disabled hides regressions in the families that are already clean.

Two families are still not clean. At the end of a scroll's throw, the driver makes its curve and adds its timer to the loop anew. That comes to 12 allocations per gesture. Rotation, with an application in front that turns it on, looks that application up again on every frame and every amount: it copies the record and builds the folders' paths, about 14 allocations per report. Neither fix belongs in this change, so I want those two families split out, not the whole parameter range left off.

I could keep a single instantiation and call GTEST_SKIP inside the body for those names. That would report them as skipped on every run, though, and it can't be opted into with --gtest_also_run_disabled_tests. Two instantiations over the same TEST_P is the better fit. Families holds the clean indices, and DISABLED_NotYet holds the rest. A small predicate, NotYetAllocationFree, matches the family names. A helper, FamiliesWhere, splits the indices so both instantiations get them through ValuesIn. The naming lambda becomes a named function, FamilyName, so both instantiations use it. Matching by name is a little fragile. If a family is renamed, it falls into the enabled set and fails, and that is the direction I want it to fail in.

Rotation needs one more thing. Rotation does nothing in most applications, so the family would quietly measure an idle path without a viewer in front. When the family is "rotation", I register a scripted application with bundle identifier com.example.Lumen and pid 4711, and mark it frontmost before making the recording. That puts the real rotation path under test once the family is run on demand. After the driver is reset, I remove that scripted application, next to the other plat resets, so later tests start from a clean application list. The test now uses the applications platform header as well.

Edge cases: if FamiliesWhere(true) ever comes back empty, the disabled instantiation simply has no tests. I should check that gtest accepts an empty ValuesIn there without complaint. The pid and bundle id only need to match what the rotation gesture table expects. The scripted-application cleanup has to run even when the family is rotation and the body's earlier expectations fail. That works here because those are non-fatal checks, but probably worth confirming.

What the test should pin down: every family outside the two named ones runs its steady stretch with zero heap allocations counted by HeapCounter. The disabled two can still be run on demand and show the remaining work. When rotation or the throw is fixed, the only change needed is to drop its name from the predicate.